There is currently no way to watch a folder of data files while they are still being written. I want to pick a folder from the main window's menu and see its files followed live in a bench window, the same way review files are opened today. The test doubles need to keep up with that so the new flow can be scripted in tests.

The file I'm editing holds ScriptedFileChooser, a test double for chart::FileChooser. It answers each question from a queue: openAnswers, saveAnswers, sizeAnswers and dataSaveAnswers. Each question bumps the questions counter, and the open question also records the folder it started in. FileChooser is getting a new pure virtual, FolderToFollow, which MainWindow::FollowFolderClicked calls with the save folder before it hands the choice to BenchWindow::Follow. Once that virtual exists, the double will not compile until it overrides it.

I'll give it its own folderAnswers deque and reuse Take, returning an empty QString when the queue runs dry. An empty answer matches a cancelled dialog, so FollowFolder is never reached. I'll also count the call in questions, so a test can check that exactly one question was asked. I won't record the starting folder for now, since nothing seems to need it yet. Tests should pin down two cases: a queued folder opens a bench window, and an empty queue or empty answer opens nothing.